The resource type 691 (DUd, the NPV resource) only shows a bare header and lets you set nothing beyond the description. Operators need to view and set its real NPV parameters through the CLI, the way they already can for the other CTI resource types.

Today the CliResTypeTable row for type 691 points at the generic ShowResHeaderOnly and SetResDescrOnly handlers with CliResDescrOnlyParamTable. So displaying a DUd resource prints only its header, and a set command accepts nothing but the description. The neighbouring CTI rows (CtiVr, CtiMix, CtiVo) each have their own Show/Set pair and parameter table. The NPV work going on alongside this is wiring up the A/C/S LCSG and A/S NPVL commands, and it leaves the NPV resource as the odd one out.

The fix is to give row 691 dedicated ShowNpvParams and SetNpvParams handlers and a CliNpvParamTable, the same pattern as the other rows. It should not add special cases inside the generic description-only handlers. The type number and its position in the table stay as they are. I still need to make sure the two handlers are declared on CCliSession and that the parameter table exists. A test should check that showing a 691 resource lists its NPV parameters. It should also check that setting one of them is accepted rather than rejected as an unknown parameter.